The data headers sit in one flat directory, and collation registration lives on the store-file class even though raw-connection code, benchmarks and tests only need a connection-level hook. The headers should be grouped by concern and collation registration moved to the connection, so each caller depends on what it actually uses.

This export benchmark opens kovar07.tps directly through sqlite3_open_v2 to get a raw baseline, and it calls StoreFile::registerCollation on that handle so the SQL's custom ordering resolves. It includes data/context.h, data/store_file.h, data/tables.h and data/view.h from the flat data directory. With the data layer being split into access, store and schema subdirectories (plus codecs, rules and recovery elsewhere), those include paths go stale. Collation registration is now reached as Connection::registerCollation, which makes more sense because it acts on a bare sqlite3 handle and not on a store file.

I only need to update the four include paths and the one registration call. I keep including data/store/store_file.h, since the other raw-sqlite callers that now use Connection::registerCollation still include that header too. I'm probably looking at that header to expose Connection, but I still need to confirm it. The same edit is needed in the test RawDb helper, the shared RawConnection, the integrity, recalc, report and chart benchmarks, and the ordered-register benchmarks. Nothing in the behaviour changes. The check is that everything builds and the raw baselines still sort and count rows as before.